Typing near the top of a long document gets slower the more text lies below the cursor. Each edit currently updates the stored position of every paragraph and every laid-out line after the edit point, so the cost of a single keystroke grows with the length of the document and not with the size of the change. Editing should cost about the same wherever it happens. Blocks the user never looks at again should not be touched line by line. Hit-testing, drawing, line lookup and table handling must still report exactly the same character positions as they do now.

Today `shiftBlock` moves a block by `delta` in two steps. It adds the delta to `b.range.location`, then walks every `Paragraph` in the block, adding it to both `range.location` and `content.location`, and every `Line`, adding it to `glyphs.location`. The rebuild probably calls it for each block after an edit, so one inserted character touches every line below it. In a long document that work dwarfs the relayout of the edited paragraph. The block's own `range` has to be right at once, because `blockIndexAt` and the loops that stop on `b.range.location` rely on it. The per-paragraph and per-line offsets only matter when something reads that block.

So I want to keep `range` exact and keep a pending offset, `lag`, on each block. `shiftBlock` then only moves `range` and adds to `lag`. Several edits before a block is next read just pile up in `lag`. The block settles that debt the first time it is used: a small `caughtUp()` applies `lag` to paragraphs and lines, zeroes it, and returns the block. Returning a reference lets each read site simply change `*blocks_[i]` to `blocks_[i]->caughtUp()`. The other options the code suggests are worse. Storing paragraph and line places relative to the block start would change every comparison against `glyphs.location` throughout the file. Shifting lazily only in `prepare` would miss the many direct readers.

The difficult part is finding every reader of `paragraphs` or `lines`. These include `storageEdited`'s loop over touched blocks, `tablesChanged`, `tableBlockHolds` and its neighbours on both sides (`paragraphs.back()` of the previous block and `.front()` of the next), both fast paths at the top of `rebuildBlocks`, the reuse of an old long-paragraph block's parts further down, `updateBlock`, `editTableCell`, `lineForGlyph`, `lineX`, `boundingRect`, `glyphIndex`, `characterIndex`, both ends in `glyphRange(QRectF)`, `drawBackground`, and `drawGlyphs`. Some of these are `const` member functions. They still work because `blocks_` holds pointers, so `->` gives a mutable block. Catching up is not an observable change anyway. Any other helper that looks at paragraphs or lines, such as `topOf`, `lineLayout`, `cellAt` or the part handling, still needs a check that it only ever receives a block that is already caught up.

Edge cases. `lineX` receives a `Line` that came from `lineForGlyph`, which already caught up its block, so its look-up of that block by `l.glyphs.location` uses a current value. In `rebuildBlocks` an old block is compared by `range.location` before it is caught up, which is fine because `range` is never stale. It must be caught up before `paragraphs[0].content` is read. Newly built blocks start with `lag` at zero, and catching up twice is a no-op. Blocks that are replaced while they still carry a debt are simply discarded with it.

Caught-up paragraphs and lines must be at absolute positions before any code compares them to edit ranges. That is why `storageEdited` has to catch up before its table-row comparison. The `from` value there is derived from `b.range`, but the paragraphs are read too. Nothing outside these block accessors should read a `Line` stored earlier without going through a caught-up block.

A test should edit near the start of a document with many blocks, several times, without painting in between. Then it should ask `lineForGlyph`, `characterIndex`, `boundingRect` and `glyphRange` about text far below, and compare the answers with those from a freshly laid-out copy of the same text. It should also edit inside a block that still carries a pending shift, and edit cells in a table split across blocks so that the neighbour checks in `tableBlockHolds` run on shifted blocks.